A confined worker is kept off the network and limited to its folder, yet it can still reach Unix sockets that sit at paths, such as a session's agents or desktop services under /run/user. Workers should be unable to connect to any of these, and the confinement summary should say whether this holds.

Today WorkerConfinement records three layers: network, files and office. Enter applies each one and adds a sentence to notes when a layer does not take. A socket at a path lies outside what LimitFileAccess's rules cover and outside what a network namespace separates, so a worker can still connect to a session's agents. The file rules could in principle be widened, but they are not what reaches these sockets. I would rather stop the worker from making a Unix socket at all, with a seccomp filter that makes socket() with AF_UNIX fail with EACCES. Without a socket there is nothing to connect with.

I add a fourth flag to the struct, defaulting to false, and extend the doc comment so it covers the new rule. Enter applies the filter after the file rules, and a refusal goes into notes like the other layers. Summary lists the layer. Pairs from socketpair and sockets that are already open keep working. The filter needs no_new_privs and has to be in place before any threads start. A test should check that socket(AF_UNIX) fails with EACCES after Enter, that socketpair still works, and that Summary names the layer.